Checkpointing a running download currently holds up the download while the site's whole file list is saved to "FileList.dat". The download should only wait for a quick copy of the records. That copy should then be written on its own thread to exactly the same file a normal save produces, so resuming and relocation keep working.

Today a checkpoint calls the list's Save, which formats and writes every record while the download waits, and with a million entries that takes a while. I mean to split it in two. The first step takes a snapshot of the records under the list's lock, which is all the download thread waits for. The second step is a static SaveSnapshot that writes that copy without touching the live list. The risk is that the two write paths drift apart, for example in how local names under the site folder are written relative rather than absolute.

So in the moved-site test I save normally, keep the file text, delete the .dat file and write the snapshot taken before the save. The bytes must match exactly. The existing reread, which checks that AbsolutePaths stays false, then covers both paths. I also want benchmarks that time the snapshot and its save separately.